The ID3v2 reader always decodes the naming frames itself and leaves only the rest to TagLib. There is no way to have it decode every tag purely through TagLib, so the direct decoding cannot be checked against TagLib's results. Existing callers should keep today's behaviour.

Right now, after `loadWithId3v1` finds a sound tag, it calls `decode(tag, m_fields)`. Per the header, that decodes the naming frames directly where doing so repeats what TagLib would do, and hands the rest to TagLib. That is the program's way, but it leaves no way to get the all-TagLib result that the direct path is supposed to match. I want a reader that can be asked, at construction, to run TagLib for every tag. A mode chosen at construction keeps the choice with the object rather than threading a flag through each load call.

I'll store the mode in `m_decoding`. The constructor parameter defaults to `Direct`, so existing callers compile and behave as before. At the end of `loadWithId3v1`, I'll branch to `decodeWithTagLib` when the mode is `TagLibOnly`. The early-return paths, such as the one that clears `v1` and returns false, stay untouched, so a missing or unsound tag fails the same way in both modes. `decodeWithTagLib` probably needs a look, or needs writing, so that it fills `m_fields` with the same contract as `decode`. A test should load the same files in both modes and check that the fields and return values agree. It should also check that the default constructor still takes the direct path.